In the delay and surround dialogs, turning the mouse wheel over a numeric edit box that has spin buttons does nothing. It should step the value up or down just as the arrow buttons do. Users expect this from spin boxes, and it saves clicking the small buttons.

SpinButtons is a plain widget that holds an up and a down QToolButton, and it emits stepped(+1/-1) when they are clicked. The edit box beside it is a separate QLineEdit, so a wheel turned over the edit never reaches the spin logic, and a wheel turned over the buttons is not handled either. I plan to give SpinButtons a buddy: setBuddy installs an event filter on the edit. The filter turns a Wheel event into a step and consumes it. The filter skips events addressed to SpinButtons itself, and I also override wheelEvent so that the buttons react to the wheel. Doing this inside SpinButtons keeps each dialog's existing onSpin path as the only place where a step is applied, so clamping and parameter sends stay in one spot.

The direction comes from the sign of angleDelta().y(). A purely sideways turn gives zero and does nothing. A disabled spin also does nothing. Both dialogs have to call setBuddy. In the surround dialog, the room and position edits probably also need registering with its WheelForwarder so that a focused box receives the wheel. A test should send a 120-unit wheel event to a delay edit and check that the value goes up one step and that the matching parameter is reported.